Whether an atomic file replacement may keep a file's owner and group is decided entirely inside canKeepOwner, using the live process's effective user and group IDs. As a result the rule can only be checked against whatever account runs the tests. We cannot verify the administrator case, or the case of a group the user is not in. The rule should be testable for any chosen user, groups and file ownership, with unchanged behaviour, so that a regression in it gets caught.

Today canKeepOwner stats the resolved target and then calls geteuid, getegid and getgroups itself. An effective user of 0 always passes. Otherwise the file's st_uid must equal that user, and its st_gid must be either the effective group or one returned by getgroups. If getgroups reports no groups, or fails, the answer is false unless the primary group already matched. Because the system calls and the decision are interleaved, a test can only exercise whichever branch the current account happens to hit.

I want to pull the decision out into a pure function that takes the file owner, the file group, the user (0 meaning an administrator) and the user's groups as plain unsigned values. I'll declare it in the header next to canKeepOwner, so tests can call it directly. canKeepOwner then gathers the effective group first and appends whatever getgroups returns. A negative count from getgroups appends nothing, so behaviour should match the old early returns. I'm choosing unsigned and std::vector over uid_t and gid_t so the header stays free of POSIX types. The new function then needs <algorithm> for std::find. The missing-file case stays as it is, returning true before any of this runs.

The data-driven test fixes users 1000 and 1001 and groups 100, 200 and 300, and covers these rows:
- an administrator keeps another user's file in a foreign group;
- the owner keeps their file in their primary group;
- the owner keeps their file in a secondary group;
- the owner loses it for a group they are not in;
- another user's file is refused even when its group is one of the user's.
The last row pins down that group membership alone is never enough.